When the user answers a permission request in the alert and Brimlet cannot write the answer, nothing tells them. The answer is lost without a word, and the agent falls back to asking in the terminal only once the script's wait runs out. The alert should say that the answer was not sent and give the reason in plain words: a disk problem, a support folder that can't be used (naming the place within it), or a request id that can't name a file. It should also tell the user they can answer again or in the terminal. The message has to fit in the request text's space.

Today the request alert only lays out the request's own text. `layoutText` wraps it the way a terminal does, filling every line, and caps it at `kMaxLines` with an ellipsis loop written inline. `request()` builds `RequestAlertContent` from the request, the summaries and those lines, with no notion of a failed answer. On the protocol side, `ProtocolFiles::writeAnswer` is moving from returning a bool to returning an optional `AnswerFailure`. That type carries a reason, an optional `SupportFolderFault`, an `error_code` and the support directory. This file has to turn that into words.

I'll add `answerFailureText`, which produces one sentence: "Answer not sent: " + reason + ". Answer again or in the terminal." For `UnusableId` the reason is fixed. For `CannotWrite` I map the common errno values to phrases of our own: no space, quota, read-only, permission, I/O, and a missing folder (ENOENT or ENOTDIR). I only do this when the category is generic or system, where the values should be errno. Anything else falls back to `error.message()`. An empty error code gets a generic "the answer file couldn't be written". For `SupportFolder` I name the faulty place. If it is the folder itself, it reads "Brimlet's folder". If it lies inside, it is "Brimlet's" plus the path relative to the folder, using `lexically_relative` and rejecting results that are empty or start with "..". Anything above the folder is given in full, since the user needs the real path to fix it. A missing fault falls back to "Brimlet's folder can't be used".

Layout is where I need to diverge from `layoutText`. Terminal-style wrapping would split words mid-line, which is right for command text but wrong for a sentence of prose. So `layoutNotice` breaks between words. It skips empty words from repeated spaces and grows a line while the measured width stays within `kTextWidth`. A single word too wide for any line, typically a long path, is handed to the existing `wrap`. All of its pieces but the last become lines, and the last piece starts the next line so following words can join it. Past `kMaxLines` the last kept line gets the ellipsis.

That ellipsis trimming is the same loop `layoutText` already has, so I'll lift it into an `endingInEllipsis` helper. Both paths will use it. The helper drops graphemes until the text plus `kEllipsis` fits, or until nothing is left.

Outside this file, `RequestAlertContent` gains an `answerFailure` string, and `request()` takes an optional `AnswerFailure` defaulted to `nullopt` so existing callers keep compiling. The caller that writes answers probably has to remember the last failure per request and pass it back in. The view then shows the notice through `layoutNotice` in place of the request text. Those pieces still need a look when I wire them up.

Tests should check each reason's exact sentence. That covers the errno cases across both categories, the empty error code, faults at the folder itself, inside it (including a nested "codex-answers/…" path) and above it, and the unusable id. They should use a long home path so the text really wraps. For each sentence, the notice must come to at most `kMaxLines` lines, each within `kTextWidth` in `textFont()`. No line may start or end with a space, and joining the lines with single spaces must give back the full text, so nothing is silently cut. A separate test should show an overlong notice ending in an ellipsis, and an unbroken long word being split inside.